At 32 bits, every pass reads the grabbed rows into the kept picture and then reads them back out of it into the frame. For a screen that changes everywhere, that second trip is a costly memory walk over tens of megabytes. The frame should be filled as the rows arrive, without that read-back.

Today beginPass takes the spare frame as filling_, and rowsRead calls PaintIntoDIB for each strip the grab reports. So the pixels are converted into `image` first and then copied from `image` into the DIB. When the server's layout is plain XRGB and both the pass and the frame are 32 bits, the grab can write each row into the frame in the same loop that writes the image. I plan to set up a DibMirror in beginPass: the frame's pixels, rowBytes as stride, width and height, and only when filling_ exists and biBitCount is 32. KeptScreen exposes it through mirror().

The grabber decides whether it actually mirrors. It does so only for a matching size and a plain XRGB layout, and it sets `written` when it does. So rowsRead skips PaintIntoDIB only when `written` is set and falls back otherwise. The mirror must be reset on every pass so that a stale `written` flag or pointer never survives. I also still need to check that the caller passes mirror() into grabChanges.

Two edge cases matter. DIB rows run bottom-up, so rows are addressed by height − 1 − row. biHeight is probably positive here, but that needs a look. A test should compare a mirrored frame against one filled by PaintIntoDIB, including partial strips and a size mismatch.